Several of the driver's control paths have no tests, so a regression in any of them would go unnoticed. The uncovered paths are the periodic action (65) and its sticky result, the one-time read-buffer install (700), the message-display switch (739), changing the modules folder (743), play speed (710) with and without full-motion video, reinstallation that fails partway, and an NVRAM save (745) the board never finishes. I want tests that state what each of these must do, including what must be left untouched when they fail, so the driver's contract is written down and checked.

The control-code tests cover argument word order, bad codes and indexes, and the reset-if-changed logic. They do not cover many of the codes the player actually calls. I'll add focused tests beside the existing ones in the ControlCodes fixture where the fixture's open host suffices, and write standalone tests where the board must misbehave or be swapped out.

The first gap is in the refusal test. Code 700 installs the CD read buffer. A second install, even with a valid buffer, has to be refused with errControl, and the record's cdService.readBuffer must still point at the first buffer. Next, the periodic action. Code 65 should return the sticky result that 702 sets. It should also reset the entry's timer, with dCtlCurTicks going to 0 and dCtlDelay to 1. I'll set errNoTransferAck through 702 and check that status 802 reports it sign-extended, that 65 then returns it, and that clearing it with 702 brings 65 back to errNone. In the same test I'll resolve the far pointer from status 804 and check that it lands on the record's msgQueue and that the queue is empty. I'll also toggle 739 and check three things: bit 0 of the word at 0x2056, its mirror at 0x20A4+0xE4, and showMessages.

Code 743 changes the modules folder, and the change should take effect only at the next reset. To test that, I need modules in a second directory, but DriverHost::WriteModule only writes into the host's own folder. I'll turn the body into a free WriteModule that takes a folder, declare it in the support header, and make the member a one-line forward. The test then checks three outcomes. After 701, the loaded modules come from the new list. SPRAM.BIN is written in the new folder. A 64-character path is refused with errBadParam, and a following 740 and 701 still use the folder set before. I'm assuming the limit falls just below that length; only the length shown is pinned.

For play speed (710), the timer value at 0x2FF0, the slow bit 0x0002 at 0x2056 and status 803 all need pinning. Open must program 0x0001DA73. Under the CD-i configuration, where full-motion video is in use, only 0 and 75 are honoured. Speeds 20 and 5 leave normal speed, and 0 gives 0x0000FFFF with 803 at 1. With the config {0x20,0,1,0}, any speed is honoured. A table of cases covers this, with the expected values taken from the timer arithmetic. Changing the config is done through SetConfig before each case.

Failed reinstallation is where resources are most likely to leak. Each case opens against a good board, installs the work buffer, then damages the setup. The damage is one of: an oversized BOOTSTRP, ROMLIST.TXT deleted, a replacement board that stops acknowledging chunks, or one with no modules to restart from. Each case then runs 701 or 740 and expects the matching error. The driver must still count as open (gIsOpen 1), Close must succeed, and the holdings afterwards must equal those before. The damage is per-case, so I'll store it as a std::function and include filesystem for the removal.

Last, an NVRAM save the board abandons, either by going silent or by aborting after two exchanges. Code 745 must return errNoTransferAck. The date at 0x2FEC must not move, NVRAM.BIN must stay byte-identical, and the board must have seen exactly one upload, so the driver makes no retry. These tests pin results and side effects only. They don't fix any internal ordering.